The LAN end-to-end tests each hand-roll their own sleep-and-retry loops: one waits for a ticket copy to gain its unread mark, another keeps reconnecting a raw client until the server sends its greeting. These loops use their own ad hoc limits and step sizes, and when the ticket wait gives up nothing stops the test there. I want all the tests to share one polling helper with a real time limit, and a wait that times out should fail the test right away with a clear cause.

Today the headless-client test loops while a counter stays under 10000 and the unread mark is missing, adding 10 per pass and sleeping 10 ms each time. The counter only counts sleep time, not the time spent in HasUnreadMark, so the real limit is loose. If the mark never appears, the loop just ends and the test goes on to read the file and compare its text, then reports a missing mark through a separate EXPECT_TRUE. The raw-client test makes up to 400 attempts, sleeping 25 ms between them except before the first, and builds a fresh RawClient each time until Greeting() is non-empty. Another test file already uses a WaitFor from the lan namespace, so there are three styles of the same idea.

I will put one WaitFor in the test support header next to RawClient. It takes a std::function<bool()>, polls every 2 ms against a steady_clock deadline with a default of 10000 ms, and returns whether the condition came true. That header then needs <functional> and <thread>. The other test file switches its using-declaration to test::WaitFor. Whether the lan version still has other users I have yet to check. In this file I wrap the unread-mark wait in ASSERT_TRUE, which makes the later EXPECT_TRUE(HasUnreadMark) redundant, and I can drop the <chrono> and <thread> includes.

For the raw client, the lambda assigns a new RawClient on every poll and checks its greeting. The condition runs at least once, so raw is never null afterwards. I leave the return value unasserted, because the ASSERT_EQ on the exact greeting text right after it already fails with the useful message when the server never answers. One thing to watch is that the 2 ms step now opens connections much more often than the old 25 ms step did while the server is not yet listening.